The Windows transport can only talk to a POP3 server in plain text over IPv4. A host name that resolves only to IPv6 addresses, or an IPv6 literal, cannot be used. Servers that require TLS, whether on connect or after an upgrade, cannot be reached at all. The transport needs to resolve and connect over both IPv4 and IPv6. It also needs to run a TLS session on the open connection, which the protocol code can start and whose failures it can learn about. The POSIX transport is getting the same abilities, and both should behave alike.

Today WinsockTransport holds a bare LineSplitter that gets the raw bytes read from the socket. OpenConnection takes a uint32_t IPv4 address. The resolver uses inet_addr and gethostbyname, which only return IPv4. The shared Transport interface is changing in three ways. ResolveHost now returns a list of NetAddress, and OpenConnection takes a NetAddress. The interface also gains three calls: StartTls, LastTlsFailure and ReceivedBytes. This header has to follow those signatures. The POSIX transport makes the same declarations.

I will put a ConnectionStream in place of the splitter, between the socket and the line splitting, instead of writing TLS code into the Winsock class. The stream then owns the handshake, encryption and the received-byte count. LastTlsFailure and ReceivedBytes can simply forward to stream_.Failure() and stream_.ReceivedBytes() inline. The stream needs a way to write raw bytes, so I keep a Sender member, send_. The constructor sets it up to push bytes to the current socket_, which means the constructor can no longer be inline. The handshake is driven by the FD_READ events that already arrive as WM_SOCKET_EVENT, so the window-message design stays as it is. The comment at the top of the file should say so.

Edge cases. send_ must fail when socket_ is INVALID_SOCKET. A WSAEWOULDBLOCK from send, or a select timeout, should count as zero bytes sent, not as an error. CloseConnection must clear the TLS state along with any partial line. IPv6 sockets need AF_INET6 and a sockaddr_in6.

Tests should check that lines still arrive in order through ReceiveLines when TLS is off. ReceivedBytes should count socket bytes, not decrypted ones. After a failed handshake, LastTlsFailure should report the failure that ReceiveLines signalled with kTlsFailed. The WinsockTransport.cpp file and callers of OpenConnection need updating.